When a read on a port fails, a caller only gets -1 and cannot tell a silent slave from a garbled line or from a Modbus exception reply. The library should let callers ask why the last read on a port failed, so faults can be diagnosed and shown correctly.

Today readRegisters sets the slave and response time-out and then calls modbus_read_registers or modbus_read_input_registers. Any result other than count becomes -1, and errno only helps decide whether the port is gone. libmodbus reports a reply cut short as a time-out, the same as silence. So I can't classify failures from its return alone. I'll send the request raw myself, poll the socket for the first byte within the reply time-out, and then parse the rest with the remaining time. That separates no reply from a bad one (wrong checksum, wrong address, short frame, noise) and from an exception reply. On silence or a hang-up I set errno explicitly so portLost doesn't act on a stale value. The kind goes in an atomic per link and is readable without taking the request mutex.

Some edge cases. Bad arguments, a port that isn't open, and a port that won't connect all count as no reply. An unknown port also answers no reply. A call refused because another is in progress must leave the kind as the running call sets it. The header gets the enum and the query, and FieldBus gets lastFailure with a ReadFailure mapping so the program and its test doubles can use it. Tests should cover each fault kind over repeated attempts, including late replies inside and past the allowance. They should also check that a good read clears a failure and that an out-of-range register gives an exception reply.